The UI runtime's entry points can be called from any thread. If a worker thread calls them, they touch widgets off the user-interface thread and can corrupt them. Each call should refuse a wrong-thread caller with a clear error instead. Separately, a popup that is installed while its panel is already visible does not become modal.

Today RemovePopup and its siblings guard only with initialised(), and on failure they report through notInitialised(). Nothing stops a call from a worker thread. I am widening that one helper into unusable(operation), which returns 0 or a negative code. It checks initialisation first, then compares QThread::currentThread() with the application's thread and reports UIE_WRONG_THREAD. findPanel(operation, …) goes through unusable() too, so every handle-based call picks up the thread check without being edited. Sharing one helper, rather than adding a thread test at every call site, keeps the messages consistent. RemovePopup, RunUserInterface, LoadPanel and the popup functions each switch to it.

In InstallPopup, calling setWindowModality on a widget that is already shown only takes effect the next time it is shown. So I hide the widget first if it is visible. Tests should cover three cases: a wrong-thread call returns UIE_WRONG_THREAD, an uninitialised runtime still returns UIE_NOT_INITIALISED, and reinstalling a visible panel makes it application-modal.